The check that reports a tagged file "set nothing on the board" must judge wildcard keys the way the merge does. That includes wildcards with a middle piece, ones where only the start or only the end matches, and wildcards repeated across records. Otherwise it gives false reports or misses real ones.

Today `TaggedFileSetNothing` gathers the records' keys with `RecordKeys` and passes them to a local helper, `AnyKeyMeets`. That helper runs `std::any_of` and calls `cBoardKeys::Meets` on each key alone. So the board object sees one key at a time, and every repeated wildcard is matched again from scratch. Wildcard matching also lives partly outside `cBoardKeys`, in a loop it cannot shape. I want `cBoardKeys` to take the whole key list through a new `MeetsAny`. It then owns all of the matching and can probably handle recurring patterns once. The local helper and the `<algorithm>` include go away, and the result text stays as it is.

`cBoardKeys` still needs a look to add `MeetsAny`. It must make sure a wildcard meets only when all its pieces fit one unit. Tests should pin this down. `B*U1*.1` meets. `*X*.1` and `B.U1*X`, where only the end or only the start fits, are reported off board. A mix of repeated `*X` keys with `*NET` still meets.